The grid column checks in the window tests pin exact pixel widths for every visible column (for example 256, 79 and 108 in the projects grid). Those numbers depend on the platform's font and style, so the test breaks whenever fonts or the layout change, even when the grids still look right. What matters to users is that each bold column title is fully readable and that a grid's columns fit inside the grid without horizontal scrolling. The test should check those outcomes, together with the title order and the bold header, instead of exact sizes.

Right now gridColumns walks each visible header section of the DBGrid. It collects the title strings and the section sizes, then compares the sizes against a hard-coded list per grid. A value of -1 stands for "default width" and masks that entry. It also checks that the header font is bold, and it does that last. The widths are exact pixel values such as 198 and 49 for the schedules grid. They only hold for one font and style setup, so the test encodes an accident of the environment rather than a requirement.

The properties I actually care about are simpler. Every title is shown in full, and the columns together fit within the grid. I'll drop the widths column from the data table and keep the title lists. Inside the loop I'll measure each title with QFontMetrics built from the header's font, since that font is bold and bold text is wider. I'll then require horizontalAdvance(title) to be at most sectionSize. I'll use QVERIFY2 with the title so a failure names the column. The bold check moves to the top, because the metrics depend on it. Checking it after measuring would hide the real cause of a failure.

For the fit check I'll add up the visible section sizes, starting from the vertical header's width plus twice frameWidth. I compare that total to target->width(). Hidden sections are skipped, as before, so they don't count toward the total. One edge case is that horizontalAdvance gives only the text width, not the header's padding or a sort indicator. So the check is a floor, not a full guarantee that nothing is elided, but it is the portable part. I'll leave the vertical scrollbar out of the sum. Whether it can take space out of the viewport is worth a look.

The target pointer loses its const, probably because frameWidth or a related call needs a non-const widget. If the grid code currently sets fixed widths that happen to be too narrow for bold text on some platforms, it may need to size from font metrics too. That still needs checking against the grid setup code. The test should pin the title order per grid, the bold header font, each title fitting its section, and the total fitting the grid width.